When the spectrogram shows fewer frequency bins than the plot has pixel rows, for example when zoomed in on a narrow band, the image is built with one row per bin and the painter stretches it to the plot height. The bin boundaries on screen then come from the painter's scaling, not from the rule the cursor readout uses to say which bin a pixel row shows, so the two can disagree near bin edges. The spectrogram should always be drawn at exactly one image row per plot pixel row. Every pixel row should show the same bin or bins that the readout reports for it, whether the band has more or fewer bins than rows.

Today `spectrogramImageHeight` returns the smaller of the bin count and the clamped plot height. `spectrogramImage` then takes `maxRows` and caps the image height at `min(rows, maxRows)`. When there are more bins than pixels, each image row pools a group of bins by maximum, using the inline formula `g * rows / height` up to `(g + 1) * rows / height`. When there are fewer bins, the image has one row per bin and something has to stretch it to the plot. That stretch is the painter's, and its row boundaries need not match what the hover lookup computes per pixel row. The hover lookup now goes through `binsOfRow`. For fewer bins than rows, it picks the one bin whose row holds the pixel row's centre. For more, it picks the bins whose centres fall in the row, which may also differ from the old floor formula.

The fix I want is for the image to be exactly plot-height rows every time, so the painter never scales vertically, and for both directions to use `binsOfRow`. That makes the drawn image and the readout agree by construction. `spectrogramImageHeight` loses its bin argument and just clamps `plotHeight` into 1 … `largestPaintedImageSide`. `SpectrogramView::imageHeight` no longer needs `shownBins`. In `spectrogramImage`, the last parameter becomes a requested row count, `imageRows`, where 0 means one row per bin, the natural size. The old `maxRows` cap goes away.

I could simply pool or copy per row, colouring each pixel row independently, but when zoomed in that would call `colorizeRange` on the same bin many times. Instead I keep `values = min(rows, height)` colours per column. When pooling, that is one colour per pooled row. When repeating, it is one colour per bin. A precomputed `sourceOfRow` table then maps each output row to its colour index. That index is the identity when pooling, and `binsOfRow(rows, height, u).begin` otherwise. Mirroring keeps working by indexing that table with `j` or `height - 1 - j`. The `pooling` flag itself stays `height < rows`. When `height == rows`, nothing pools, and `sourceOfRow` should come out as the identity if `binsOfRow` behaves as described. The pooling loop should read `group.begin`/`group.end` from `binsOfRow` instead of its own arithmetic. The scratch `colors` buffer is sized `tileColumns * values`, not `tileColumns * height`.

There are a few consequences to watch. `rowBytes` is now computed from the possibly larger plot height, so the column-merging budget kicks in sooner when zoomed in. That is acceptable, but worth remembering. `imageHeight` now returns a non-zero value even when no bins are shown. `spectrogramImage` still returns a null image for empty columns or `lastBin < firstBin`, so that path should still be fine. Callers of the old `spectrogramBinGroup`, with its `int` fields, need moving to `binsOfRow` and `size_t`. Any other caller of `spectrogramImage` that passed `maxRows` needs a look, because the meaning of that argument changes from a cap to an exact count.

The header comments need rewriting too. The height helper now describes one row per pixel row. The image function now describes how row u from the bottom shows the bins `binsOfRow` gives it, with more bins pooled and fewer repeated.

A test should pin down several things. With, say, three bins and ten requested rows, the image is ten rows high, and each row's colour equals the colour of `binsOfRow(3, 10, u).begin`, counted from the bottom. Mirrored output is the vertical flip of that. With more bins than rows, each row holds the maximum over exactly its `binsOfRow` group, with NaN counting as largest, and a single hot bin still appears in exactly one row. With rows equal to bins, the output matches the unscaled image. With `imageRows == 0`, the height equals the bin count. `spectrogramImageHeight` should clamp below 1 and above `largestPaintedImageSide`.